The cut-span code still works on its own copies of the network and the node names. Its network, edge and name-table types are separate from the node list the reader builds and from the network record type used elsewhere. Every caller has to carry and convert two representations of the same data, and the two can drift apart. The cut loop, the per-cut routine and the demand bound should take the same network record and the same node list that the rest of the program reads and passes around. Their output must stay exactly as it is today.

Today the cut code is written against `NetData`, `Edge` and `NodeNames`. `cut_loop` walks records from 1 to `net.n_edge`. It steps by 2 when `net.paired()` is true and by 1 otherwise. For each record it calls `cut_span`, which announces the cut and asks `cut_demand` for the bound. It then either hands off to `restore_cut` or, unless `options.silence` is set, writes an empty row. `demand_bound` sums the spare of every other record that leaves the cut's `from` node or enters its `to` node. It skips the cut record itself and, in a paired table, its twin `e + 1`. Node names reach the output only through `names.name_of(...)` when a `Row` is built.

The problem is that none of these types is what the readers hand over. The node list reader fills a `NodeList`, and the network is held as a `Netdata` made of `EdgeRecord`s. The bidirectional flag and the record count are plain members there, not a method and `n_edge`. The in-process solver's header already speaks of records and the network. So I want the cut code to take `Netdata` and `NodeList` directly rather than keep a parallel structure. That removes the conversion layer and the chance that the two views disagree.

I could write a small adapter that builds a `NodeNames` from a `NodeList` at the call site. That would keep a second name table alive, and the adapter would need its own maintenance. The other route is a free helper that looks up a name in a `NodeList`. The cleaner fix is to give `NodeList` the query the cut code needs. I'll add a `count()` and a `name_of(k)` that returns the node's name for 1 ≤ k ≤ count. Any other number is shown as itself. The `Row` construction in `restore_cut` and `cut_span` can then keep its shape, with `nodes.name_of(...)` in place of `names.name_of(...)`.

The rename must not change behaviour. The loop bound becomes `net.n_record` and the stride and twin test read `net.bidirectional`. `edge_column` stays `(e + 2) / 2` or `(e + 1) / 2` depending on that flag. `demand_bound` keeps its skip rule and its two sums. One edge case needs a check. Whether the old `NodeNames::name_of` also printed an out-of-range number as the number itself still needs a look. If it did something else, the new fallback would change the text of some rows. The `e / 2 + 1` span number in `announce_cut` is untouched.

Other code has to follow. The header declaring `demand_bound`, `cut_span` and `cut_loop` takes the new parameter types. The in-process solver's constructor, its members `net_` and `nodes_`, and `relax_network` move to `Netdata` and `NodeList` too. The `convert` call inside `cut_loop` now receives `nodes`. Its signature probably needs to accept a `NodeList`, and that needs checking. Any remaining users of `NetData`, `Edge` and `NodeNames` need to be found. Either they move over as well or the old types stay until they do.

A test should pin down `NodeList::name_of`. It should give the stored names for 1 and `count()`, and the plain number for 0, negative values and `count() + 1`. For `demand_bound`, one test should use a bidirectional table, where both the cut and its twin are excluded. Another should use a one-way table, where only the cut is excluded. Finally, a small network run through `cut_span` with a fake `CutSolver` should write the same rows, with the same node names and edge columns, as before.